Several test files each carry their own copy of the code that reads /proc to tell whether a child process has stopped (state T), and some copies also hand-roll a timed wait loop. These copies should become one shared helper. A wait should also give up at once when the process has already ended, instead of polling until its time limit.

In this header, WaitUntilStopped reads /proc/<pid>/stat with ReadFile. It finds the last ')', looks two characters past it for 'T', and polls every 2 ms for up to ten seconds. Other tests repeat the same stat parsing in local Stopped functions or inline loops, with their own deadlines and 5 ms sleeps. If the child exits without stopping, this loop keeps polling until the deadline passes, because a missing stat file simply reads as "not stopped".

I'll put IsStopped and WaitUntilStopped(pid, limit) into testsupport. The shared wait checks kill(pid, 0) and returns false as soon as the process is gone. I'll keep this header's wrapper with the same name and the ten-second limit so its callers don't change, and it will just forward to the shared version. The duplicate Stopped helpers and the inline loop go, and their callers move to the testsupport functions. A test should pin down three cases: a stopped child gives true, an exited child gives false quickly, and a child that keeps running gives false at the limit.